The tape-dump code keeps its own private notion of what a program record and a combi record are. That includes their byte sizes, the program and combi counts, and the first combi number, all declared next to the dump layouts. The rest of the program-memory code already has these facts. Two copies can drift apart without anyone noticing. The tape loader should use the same record types and counts as everything else. Loading a dump should behave exactly as it does now.

This header currently declares kPrgBytes (37), kCombiBytes (7), the PrgBytes and CombiBytes array aliases, and kPrgCount (75), kCombiCount (24) and kFirstCombiNumber (76). ConvertEarlyModelRecord returns a PrgBytes. TapeDump holds vectors of both aliases. The program records header, probably under programs/, already defines the same shapes as PrgRecord and CombiRecord, along with kPrgRecordSize, kCombiRecordSize, kNumPrgs, kNumCombis and kFirstCombi. I should check that its values match these before dropping the local ones.

I'll remove the duplicates and include that header rather than aliasing the local names to the shared ones. Aliases would leave two vocabularies in place and keep the drift possible. Only the tape-specific layout stays here: kEarlyRecordBytes, kEarlyPrgCount, the two dump sizes, and the offsets. In ExtractDump, the later-model copy loops will use the shared sizes and counts. They will also loop over size_t up to each vector's size, which drops the int-to-size_t casts.

The change reaches further. TapeLoadTarget's StorePrgRecord and StoreCombiRecord signatures take the shared types, so every implementer has to follow, including the fake and null targets in tests. The early-model tests also switch types. One assertion is worth adding: the fixed bytes the converter writes for missing settings should decode, through DecodePrgRecord, to the parameter table's default values for ids 36, 39 and 28, and the decoded value at index 9 should be 63. That ties the hard-coded 252 and 128 to the record encoding instead of to magic numbers. The existing per-bit routing test should pass unchanged, because the byte layout is untouched.